A search answer's body holds the reply for about a second. Its pieces are one file's records each, a few hundred KB apiece. They fall under the size at which a piece is read where it lies, so all of them get copied into fresh memory on the main thread. The stream should read pieces of that size without copying them, while tiny pieces are still gathered so the stream does not become a flood of small chunks.

Today body_of_pieces views a piece in place only if it is at least kLargePiece, one megabyte. Every smaller piece is appended into a gathered string, which is flushed once it reaches four megabytes or more. A search answer is made of pieces of a few hundred KB, so almost the whole answer goes through that gathering copy on the main thread. I'll lower the viewing threshold to 64 KiB. Below that size, a chunk's overhead in the memory input stream is worth a copy. Above it, holding a reference through bytes_viewing is cheaper. The block size used to be written as 4 * kLargePiece. I'll give it its own constant, kGatheredBlock, so the two limits no longer depend on each other. I'm choosing this over removing gathering entirely, because the many-tiny-pieces case still needs it.

The comparison stays >=, so a piece of exactly 64 KiB is viewed and one byte less is gathered. The header comment also needs to change, since it says "a megabyte". For tests, I'll add a case of many 300 KiB pieces, and a case with a piece one byte below the threshold next to a piece exactly at it. Both should check that the streamed bytes come out in order.